The daylight table code has no way to reject a non-finite optional number, such as NaN or infinity. It also has no consistent way to report a rejection as a metadata error with a recognisable prefix. Callers need both, so that bad values are refused up front with a clear message and do not spread into later results.

Today the file parses daylight metadata through read_metadata, returning its own Error. It has nothing that produces a BinaryResultError for table-level refusals, and nothing that checks whether an optional double is finite. Any code that wants to reject, say, a NaN field has to build its own message, so the wording probably drifts from place to place. I'll add a small refuse helper that prefixes "daylight table: " and wraps the text as BinaryResultError::metadata. On top of it goes finite_or_none, which passes an empty optional and any finite value, and refuses NaN or ±infinity with "<name> is not finite". I'm using std::isfinite, which means including <cmath>.

I keep these in their own namespace block after read_metadata rather than mixing them into the parser. Callers and the header declarations still need a look so these get used. Tests should pin down four things: an empty optional passes, a finite value passes (including zero and negatives), NaN and both infinities are refused, and the exact message text.